The demo database has no two clients with the same name and no clients sharing one e-mail address. Reports that must tell such clients apart cannot be exercised against it. It should gain namesakes served at one point of service and two clients sharing an address.

The schema test creates the demo database and runs the server's sql command with a card count. It expects a count of 43 cards: the 30 cards of the scale, the 5 cards no servicing touches and the 8 cards of the clients added for the client reports. I am adding two clients of one name who are both served at point of service 1 with operation 1 in the period, and two clients sharing one e-mail address who both have servicings. Each of these clients probably needs a card of its own to be served, so the count rises by 4 to 47.

I only update the expected output and its comment so the arithmetic stays readable. I don't loosen the check to "at least 43", because the exact count catches rows added or lost by accident. The extra-rows test should check each new property: two clients with the namesake's name, both served at that point, and two clients on the shared address, each with servicings.